The iCloud REV fix test that checks for a logged conversion failure builds a real CLog and then reads its file back from disk. This ties the test to module info, the app-data folder and files on disk, which makes it fragile and inconsistent with other log-checking tests. It should check the logged message in memory instead, the same way the sibling tests do.

Today FailedConversionIsLoggedAndLeavesTheTime builds a CLog with ThisModule(), an "icloud" name, detail level and a product/company folder. It passes that log to iCloudWebAddressBook_REV_Fix, then uses test::ReadFile on log.log_path() and searches the text for the TzSpecificLocalTimeToSystemTime message. So the test depends on where logs land on disk, and it pulls in foundation/module_info.h and support/test_env.h just for that. Other tests already use test::CapturedLog from support/log_capture.h, with Has, Count, Problems and Text. I want this test to match them rather than building its own file-backed setup.

So I construct a default CapturedLog and pass captured.log to the fix. I assert with captured.Has on the same message, and on failure I print captured.Text(). The two includes then become unused and go, replaced by log_capture.h. The rest stays as it is: the invalid month-13 time, the false return and the unchanged time. The default capture level probably records this message already, unlike the DR report test, which needs loglInfo. That is worth a check.